Saving the state file does not make sure its new content reaches the disk. A crash or power loss soon after a save could leave the state file empty or stale, even though the files it describes were carefully flushed first. The new content should be flushed before the save counts as done. When the file is replaced, its folder should be flushed afterwards too. If flushing the content fails, the save should fail with the file's name and the reason, and a replaced file should keep its old content. A failed folder flush should not fail a save that is already in place.

Today the update run flushes each downloaded file before its rename and then the folders it changed. Only after that does it write the state file. The update-road test records no flushes for the state file at all, so write_state_file renames or rewrites without syncing anything. That leaves a gap at the very end. The record of what was installed is the one write that can be lost. I want the state file's save to follow the same pattern as the downloads.

The save has two shapes. Normally it writes a temporary file beside the target, named with a leading dot, ".tmp-", the process id and a counter, and renames it over the target. If the file has a second hard link, it is written in place so the other name stays shared. In the replace case I flush the temporary file before the rename and the folder after it. In the in-place case I flush the file itself, and there is no folder to flush. The two failures are treated differently on purpose. A content flush that fails should throw the usual "cannot write: <reason>: '<path>'" error naming the temporary file or the file. The temporary file must then be cleaned up, so the folder holds only the old file, or the file and its second name. A folder flush that fails comes after the rename, when the new file is already in place. Reporting that as a failed save would be misleading, so I let it go.

For the tests, FlushLog can only fail one exact path. The temporary name carries a pid and a counter, so I can't know it in advance. I'll generalise fail into a predicate-based fail_where and keep fail as a thin wrapper over it. A new state-file test runs three cases: a failing temporary, a failing in-place file, and a failing folder. For each it pins the sequence of flush kinds, whether the save throws and which path the message names, that a replaced file keeps its old content on failure, and the final number of entries in the folder.

The update-road test has to change as well. After the plan's file and folder flushes, it should now see the state temporary file flushed while the old state is still on disk, then the state file's folder flushed once the new state is in. Its per-flush target check needs rewriting as an expected target list, because the file/folder split is no longer a single prefix.